On Qt for Windows, which ships without ICU, the "GB18030" converter is invalid, so reading and writing text files breaks there. The test helpers also build GB18030 bytes that way and break with it. GB18030 should work on every platform and give the same bytes Qt produces where it has the codec.

This test builds its GB18030 case with a QStringEncoder named "GB18030", and the codec, the test helpers and other tests do the same. On a Qt without ICU that encoder is invalid, so the expected bytes come out wrong and the test fails for the wrong reason. The project now has one entry point, toGb18030 and fromGb18030. It uses Qt's converter where one exists and otherwise falls back to tables captured from that converter at build time, so the same bytes come out either way. The test should call toGb18030 too. That keeps it platform-independent and compares the reader against exactly what the writer produces.

Only the gb encoder goes. The UTF-16 and UTF-8 encoders stay, because Qt always has them. The case itself still pins the important point: 𠀀, U+20000, is outside GBK and must come through four-byte GB18030 without a BOM. The literal byte case stays as an independent anchor that does not depend on any encoder.